Several terminal tests capture the "before" terminal settings only after the game has started under the pseudo-terminal. If the game switches modes quickly, that snapshot already holds its changes, and the restore checks pass even when nothing was restored. The baseline must be the settings from before the game ran.

Today each test builds a pty_game and then calls game.settings() to record the termios it later compares against. By then the child is already running on the pty and may have turned off echo or canonical mode. So "before" may already be the game's own settings. A test asserting that the shell's settings come back would then compare the game's mode with itself and prove nothing. Whether it catches a fault depends on timing, which makes it flaky at best. The tests that need this are the Ctrl-Z stop-and-fg test, the WaysOut test, and the Terminal tests on opening, stat keys and end of input.

The fix is to use game.initial, a snapshot the harness keeps of the pty's settings from before the game could touch them. I still need to check that pty_game really reads initial before the child starts, or at least before it could run. Delaying the settings() call would not help, because there is no point that is reliably "before" once the child has launched. Each use gets a comment saying why. Then a game that never restores the terminal should fail these tests every time.